Readings published over MQTT do not show up in Home Assistant on their own. Each sensor has to be configured by hand. Users want an option that publishes Home Assistant's MQTT discovery configs, under a chosen or default prefix, so the bus's nodes appear automatically and stay up to date as readings arrive.

Today the reading publisher in this file holds only a MqttPublisher pointer. publish_readings sends one message per node from bk_bustarn.knoten, and it publishes nothing that describes the nodes to Home Assistant. Discovery needs to see the node table and each cycle's readings so it can announce or refresh configs. The natural place to hook in is right after the per-node publishing loop. So I extend set_reading_publisher to take an optional HaDiscovery pointer. It defaults to nullptr in the header, so existing callers keep compiling. After the loop I call discovery->update with a span over knoten of length anz_knoten, plus the readings.

The discovery object is built in start_publisher, before start, because subscriptions must exist before connecting. It is owned beside the publisher in run_on_link and must outlive the publisher's threads. That is why it is declared before the publisher, which makes it destroyed after the publisher. When --mqtt-discovery is absent the pointer stays null and behaviour is unchanged. A test should check that configs get published as retained messages and are sent again after a reconnect, and that no configs are published when the option is off.